Settings panels need a way to put a line or two of explanatory help under a control. Today the available small-text pieces are a single note line or a label with links. Neither wraps longer prose to the panel width. We want small, dim help text that wraps to fit and takes no space when empty.

The header already has small helper widgets. NoteLine is one line of dim small text that keeps its height even when empty. LinkRow is a dim label with underlined link buttons. Neither covers a paragraph of help that has to wrap. So I'm adding a plain Widget subclass with a public text string. Reusing NoteLine is the wrong fit: its fixed height on an empty note is intentional so neighbouring controls don't jump, but help text that is empty should simply measure zero. I need std::vector in the header for the cached lines.

Measure wraps with the shaper at context.smallText. It reports the widest line, capped at maxWidth, and a height of line height times the line count. Arrange re-wraps to the actual rect width and caches the lines, size and line height. Draw paints each line in theme::dimText, stepping down by lineHeight_. Tests should pin down:
- zero size for empty text
- a height that grows with the number of wrapped lines
- a width that never exceeds maxWidth